The desktop program ignores its command line: it hands everything to Qt and always just opens the window. I want `korvalen --record FILE` to write every input that shapes the boat into a file, so that a session seen in the window can be played back by korvalen-sim and checked tick for tick. `--help` should print the usage. A bad option, or a file that cannot be opened, should fail with a message and an exit status before any window appears. Qt's own arguments, such as -platform, must keep working.

Today main passes argc and argv untouched to TApplication, so every argument goes to Qt and nothing is ours. I parse the line first with a GNU-style parser. It gives back the paths, a help flag and the arguments meant for Qt, which are the program name plus every argument not starting with "--". TApplication then gets that reduced vector instead of the raw argv. QtArgc is the vector size minus one, probably because the vector ends with the null that argv conventionally carries. That needs checking against the parser. QtArgc also has to stay alive as long as the application, and a local in main does that. Parsing and opening the recorder both sit inside one try block, and any exception ends up as "korvalen: message" on stderr with exit status 2, before Qt is even constructed. --help prints the usage to stdout and returns 0.

The recorder is owned by main through a unique_ptr. The form only holds a raw pointer, Recording, which stays null without --record, so the plain window behaves as before. I set it right after the form is built and before ShowMaximized, so the first paint, tick or target move is already recorded. The handlers report frames, ticks, target moves and resets in the order they happen, because replay depends on that order and on the random draws made per frame. The sim-side replay test pins this down: a hand-written recording has to give the same boat as the same events driven directly. I still need to look at how --replay is handled in the window, since main only acts on the record path here.